Loading the receiver library from the plugins folder changes the process's current directory to that folder as a side effect. Any relative path the user passes later then resolves against the plugins folder, not the folder the program was started in. When the library fails to load, nothing distinguishes "there is no file" from "there is a file the system refuses": an empty file, a text file, or a library built for another architecture. The system's reason is lost, so users cannot tell from the log why the receiver is unavailable. The wanted behaviour: loading leaves the current directory alone, and a failed load reports which case it was, with the system's explanation when a file was present.

Right now `LoadFrom` records the attempt, calls `wg::platform::SetCurrentDirectory(pluginsFolder)`, builds `g_path` from the folder and `kLibraryFile`, and hands that full path to `LoadLibraryAt`. The directory change buys nothing, because the library is already opened by its absolute path and never searched for. Its only real effect is the bad one: every relative path the user supplies afterwards lands in the plugins folder. The existing test even asserts `fs::current_path() == plugins`, which pins the unwanted behaviour. I'll drop the call and remove `SetCurrentDirectory` from the platform header. The test fixture already records `cwd`, so the tests can assert the directory is unchanged after both a successful and a missing load.

On failure, `LoadFrom` just clears `g_loaded` and returns, and `LoadLibraryAt` throws away whatever dlerror said. I'll give the platform call an optional `std::string* error` out-parameter, defaulting to null so other callers don't change. I'll also add a `FileExists` helper, where a dangling link counts as absent. With those, the loader can classify the outcome. If no file is at `g_path`, the state is `Missing`. If a file is there, it is `Unloadable` and the reason is kept. dlerror usually starts with "path: ", and the caller will print the path itself, so I'll strip that exact prefix when present and keep the rest. I considered parsing dlerror text to detect "no such file", but that depends on wording, so a separate existence check is more reliable. `Unload` must reset the failure state and clear the reason, so repeated tests start clean.

While I'm in the header, `kEntryPointCount` is a hand-written 34. I'd rather count it from `WG_RTLSDR_ENTRY_POINTS`, let the name and slot arrays size themselves, and add `std::size` static_asserts to tie them together. A `static_assert` that the count is 34 still catches an entry dropped from the list.

The tests should pin down three things. A good load reports `None`. An absent folder reports `Missing` with cwd unchanged. And the new table test covers files that exist but are unloadable: an empty file, a linker-script-style text file, and a real library whose ELF `e_machine` bytes (offsets 18 and 19) are flipped between AArch64 and x86-64. Each case must give `Unloadable`, a non-empty reason, and a reason that does not contain the plugins path, which confirms the prefix stripping.